Every checker factory repeats the same boilerplate: build the closure, report a failed build at a separately supplied line, append it and return the checker. That line can drift from the closure's own definition line. I want one shared path, with tracebacks and return values unchanged.

Today each factory body, such as is_in_body and sub_set_body here, calls finish_factory with the factory, a create line (here the separate constants kCheckIsInDef, kCheckSubSetDef), the append line, self, and a Ref wrapping make_function over the captures. finish_factory reports a null closure at that create line and otherwise calls append_rule. The create line duplicates information the closure's FuncDef already carries in its line. In this file the constants are probably the same values those FuncDefs were built with, but nothing forces them to stay in sync. So I'll fold closure creation into the helper and take the failure line from rule.line. Only the append line stays a parameter. Keeping finish_factory alongside the new helper would leave two paths, so I'm replacing it and updating its header and every caller across the factory files.

The checker must be the first capture, because the helper takes self from captures.begin(). Every call site passes the checker first (p[0], or self in build_vocabulary), and none pass an empty list. A test should pin down three things. First, the factory returns the same checker object, so chaining works. Second, the closure lands in its rules. Third, a failure while appending is still reported at the append line.